Some statements in the coupling drawing code and its tests are wrapped more narrowly than they need to be. A short `if` body sits on its own line, and a function signature breaks at a different point than the rest of the file would suggest. The code should be reformatted to the project's wider line limit so that it reads consistently. Nothing it does should change.

This is a whitespace-only reflow, and no behaviour changes. In this file, `CoverView` puts its trailing `int tl` on the second line of the signature. `FlangeCut` puts the `dr2D_GearsWheel_Int_V2` call on its own line under `if (teeth)`, even though the whole statement fits on one line at the wider limit. I rejoin the `if` onto one line and rebreak the signature so that `int tl` moves to the first line and only the unnamed `bool` wraps. The tokens stay the same, so the gear teeth are still turned `halfPitch` and the cut extrusion is untouched.

The same reflow goes across the test file alongside this one. That covers the `while` loop on a single line, the joined `ASSERT_FALSE` message, the rebroken `ASSERT_LE` message, the one-line `off` lambda, and the realigned comment in `TBoltLine`. One brace in the hatch check moves to a new indentation level. I need to confirm it still closes the same `for` loop, because reformatting should not change nesting. No new test is needed: the existing drawing checks should pass as they are and build without warnings, and that is enough to show the reformat changed nothing.